The batch reader counts the "\r" of a CRLF line ending against the line-length limit. A line of exactly the maximum length is accepted from a file with LF endings, but the same line is rejected as too long when the file uses CRLF endings. Both forms of input should be judged the same way, so that Windows-style batch files behave like Unix ones.

Right now the limit is checked in two places, and both use the raw byte count. `Finish` rejects a line when `pending_.size() + tail.size()` exceeds `MaxBatchLineLength`. `Next` does the same check when a line runs past the end of the buffer and its start has to be carried over. The line text still includes the trailing "\r", because only "\n" ends a line, so a CRLF line is one byte longer than its LF twin. That extra byte tips a line of exactly the limit into "too long".

I'll add one helper, `Fits`. It allows a size up to the limit, or one byte over when the last byte is "\r". Both checks will call it. In `Finish` the last byte comes from the tail, or from the pending text when the tail is empty. In `Next` it is the last byte available in the buffer. That last case is the one I have to be careful with. If the "\r" lands on the final byte of a buffer, the carried-over text is one byte over the limit, and it must not be marked too long early. For the same reason, `pending_` needs room for the limit plus one byte.

I'll keep the "\r" in the returned text and only stop counting it. Stripping it would change what callers get back.

Some edge cases need thought. Input that ends with "\r" and no newline still gets the allowance. A line ending in "\r\r" is still too long, because only one "\r" is forgiven. The tests should cover a limit-length line plus CRLF in one buffer, one where the "\r" falls on the last byte of a 64 KiB buffer, one at end of input, one with "\r\r", and an over-length CRLF line. The fuzz oracle also needs to subtract a trailing "\r" before it compares against the limit.